Looking up a paragraph's key state is slower than it needs to be on large documents. Every lookup, even a cache hit, first builds a formatted text key from the date and id. I'd like lookups to stop paying for that string work while still telling apart "no date" from a zero date and "no id" from an empty id. Separately, rebuilding from a block should not reserve room for the whole document up front.

Right now `Keeper::indexKey` turns `Keys` into a `QString`. It formats `keys.date.toDouble()` with `QString::number(..., 'f', 0)`, appends `'|'`, then appends `'='` plus the id when the id is valid. `stateOf` builds this string on every call before probing `m_index`, so each lookup allocates and formats text even when the state is already known. I want to replace the string with a small key struct, `IndexKey`. It holds the date as a `qint64` plus a `hasDate` flag, and the id as a `QString` plus a `hasId` flag, with defaulted equality and a `qHash` built on `qHashMulti`. The flags keep the distinctions the string encoded through its layout: an invalid date gave an empty prefix rather than "0", and an invalid id gave no `'='`, so the empty id stays distinct from a missing one. One difference needs checking: casting to `qint64` truncates where `'f', 0` rounded. That only matters if dates can carry fractions, which probably they don't.

The header has to declare the struct publicly, because the free `qHash` overload in the namespace must see it, and `m_index` becomes `QHash<IndexKey, int>`. In `readFrom` I'm also dropping the `reserve` to `m_document.blockCount()`. The builder reads slice by slice, and doubling growth is enough for that. Tests should check that the four combinations of present and absent date and id map to distinct states, and that equal keys share one state.